The round-trip fuzz check stops with a false fault when a document has a group or page name longer than the native format can hold. It saves a document in the format its file name's extension gives, reads it back and compares the two field by field. The native .zbd format keeps only the first 255 bytes of a name, so long names that came from another source come back shortened and the exact comparison fails. The check should expect this cut for native saves and still require every other field, and names in other formats, to come back unchanged.

Today `CheckSavedAndReadBack` points the document at a fuzz-folder path, calls `SaveDocument`, loads a fresh `TAppDocument` from the same file and calls `CheckSameContent`. That function requires group and page names to be byte-for-byte equal, along with texts, counts and, when `full` is set, the extra native-only state. The native record format caps names at a fixed length, probably the `MaxRecordNameLength` from the record I/O header, which I still need to confirm is 255. So any input whose names exceed the cap fails `FUZZ_CHECK`, and the fuzzer treats that like a crash and keeps the input, although the writer behaves as the format requires.

I want the harness to model what the format keeps, not to hide these inputs. Skipping documents with long names would throw away coverage of everything else in them. Loosening the check to a prefix match would let a wrongly short name pass. So `CheckSameContent` gets an optional byte limit, and the expected name becomes the original cut with `substr(0, nameLimit)`. With the default of `std::string::npos` the cut is a no-op, so existing callers behave as before. `CheckSavedAndReadBack` passes the cap only when the name ends in ".zbd", since only the native format cuts names. Texts are still compared exactly.

There are edge cases to check. The cut is by bytes, so a multi-byte character can be split. The expected value only matches if the writer also cuts by raw bytes and does not back off to a character boundary or reject the name, so I need to look at the writer. A name at exactly the limit must survive whole, and one byte over must lose just that byte. Using `ends_with` needs C++20, which the build probably already uses. The new include is needed for the constant.

A test should cover three cases. A group name and a page name longer than the limit, saved as .zbd, should read back as their first 255 bytes with no fault. A name exactly at the limit should come back whole. A long name saved in a non-native format should still come back unchanged.